Tests set up state by writing straight through `model->document()`: setting the project, resetting history and clearing the dirty flag. This ties them to write access on the document. Writes need a single, clearly test-only route. Then the model's normal accessor can stop handing out mutable state, and tests keep working.

In this clipboard test's setup I seed the model by calling `model->document().project.set(project)` and then `model->document().history().reset(project)`. That relies on `document()` returning something writable. I want that accessor to become read-only for ordinary callers, so every test that pokes the document directly needs another way to reach a writable `Document`. The same pattern is all over the suite: `project.set`, `project.edit`, `isDirty.set`, `renewGeneration`, and the history's `reset` and `setLastProjectState`.

I am adding a helper, `editableDocument(model)`, in `editor/EditableDocument.h`, and routing every write through it. Going through real commands instead would turn fixture setup into recorded undo steps and change what tests like the undo-count ones measure. Reads such as the `project()` accessor stay on `model->document()`. Once this is done, the existing tests should pass unchanged, and no test should still write through `model->document()`.